Combining two regions gets very slow when both are complex, as elliptic or round-rect regions are, with many bands. Each band of the result rescans every rectangle of both inputs, so the work grows quadratically with the band count. Combination should scale roughly linearly with input size and give exactly the same results for every combine mode.

Today `Region::combine` gathers the band edges of both inputs into a sorted, deduplicated `ys`. For each band it calls `spansAt` on `a.rects_` and on `b.rects_`, and each call walks the whole rectangle vector, testing `r.top <= top && top < r.bottom`. With N rectangles and about N band edges, that is quadratic. The rectangles are probably kept sorted by band, top to bottom, since `appendBand` builds them that way. The queries also arrive in increasing y. So I can keep a cursor per input. I move it past rectangles whose `bottom <= y`, then collect from there while `top <= y`, keeping only those with `y < bottom`. Each rectangle is passed once per sweep. I prefer this to a binary search per query because it is simpler and linear overall.

The cursor belongs to the caller, as `fromA` and `fromB`, passed by reference. The stop condition leans on the rectangles being sorted by top and on bands not overlapping, which I still need to check holds for every way `rects_` is built. Rows above or below a region, and empty regions, should still give no spans. The test should compare every mode, RGN_AND through RGN_COPY, point by point against `PtInRegion` on the inputs. It should use many-banded shapes, such as an elliptic ring with a hole combined with an offset ellipse, and sample a margin beyond their bounds.